The cluster test sources are not formatted consistently with the rest of the project. Several calls to run_program, cluster_mpirun and ASSERT_EQ run past the line width the rest of the code keeps to, or are wrapped in an awkward way. The file also ends with a stray blank line. Sibling test files have similar drift: pointer and reference spacing, include order, and over-long lines. I want every test file laid out the same way, so that a formatting check passes cleanly and later edits produce diffs that show only real changes. Test behaviour must not change.

Right now the mpirun cluster tests build their commands in deeply nested calls. Examples are cluster_mpirun(joined(joined(mpirun_probe_flags(probe), ...), program_command(p))) and run_program(cluster_mpirun(joined({"--wdir", wdir, "-np", "6"}, ...)), scratch, "", 60). These were wrapped for a wider line than the project now wants, so some lines run long. The ASSERT_EQ around the read-only bind mount breaks `.status` onto a line by itself, which reads badly. There is also a trailing empty line after the last closing brace. None of this affects what the tests do. It is purely layout, and it probably came from formatting these files by hand or with different settings.

I don't want to hand-edit line breaks one file at a time. That would drift again. Instead I'll run the project's formatter over the test sources with the narrower width, left-bound `*` and `&`, and sorted includes. Then every file agrees. In this file that means four things. The nested joined calls move under cluster_mpirun on their own indented lines. The run_program argument lists are rewrapped. The ASSERT_EQ keeps `.status` attached to its call. The final blank line goes.

The same pass has to reach the sibling tests, or the check will still fail there. The Slurm tests get their srun and run_batch_job calls rewrapped. The bank tests get these changes: `const char*` and `const std::string&` spacing, bank_log.h sorted before bank_run.h, split string literals rewrapped, and other over-long lines such as the EXPECT_NE call rewrapped. The rank-killed test gets its structured-binding loop and std::cout chain rewrapped. Adjacent string literals, such as the cut-short message and the transaction text, must stay adjacent so their concatenation is unchanged. Reordering the two bank headers should be harmless, but I'll confirm that neither one depends on the other being included first. Other test files may also need the pass, and I'll check them too.

Since nothing semantic changes, no new test is needed. What has to hold is twofold. First, the existing suite builds and behaves exactly as before, with the same arguments passed to run_program and the same expected outputs. Second, running the formatter in check mode over the test sources reports no differences. I'll compare the token streams mentally on the trickier spots: the joined argument vectors, the "-np" "6" pairs, and the concatenated --export strings. That makes sure no argument moved or was dropped while rewrapping.